When the export window opens on an iPod, it reads the tags of every song file before it can show a plan. On a slow iPod this takes a long time, the summary says only "Reading the songs' tags…" with no sign of progress, and each song is opened again later to be copied. A scan may already have read those tags. The export window should plan from tags that are already known or from what the iPod's library says, and read a file's tags only when nothing else names the song. While songs are still being read, it should show how many are done out of how many.

Today the ExportWindow constructor starts a background job that gets the iPod's listing, from the scan if its root matches, otherwise a fresh IpodSongs. It then calls ipod->All() or, for the wanted paths, Describe(path) on each one. Both open every song file to read its tags. Until that finishes, ShowPlan can only print "Reading the songs' tags…". Reading the tags is the slow part, and it repeats work: a scan may have read them already, and the copy will open each file anyway.

I want each record to come from IpodSongs::Recall. It returns the record a scan remembered for that path, and otherwise FromLibrary. FromLibrary fills the fields from the library without opening the file and marks tagsRead false. Only a file the library does not list has its tags read. So the job first builds a list of SongFile entries: Files().songs when nothing in particular is wanted, or each wanted path paired with TrackOf(path). Then it walks that list. I keep the two steps apart so the total is known before any record is made, which lets the window show a real count. Calling All() or Describe in the loop, as the code does now, would keep every file being opened, so that shape is not an option.

The count lives in a Reading struct with atomic done and total, held by a shared_ptr. I capture a copy of it in the lambda so the worker never reaches into the window, which may be closed before the worker ends. A QTimer parented to the window calls ShowPlan every 200 ms. ShowPlan prints "%1 of %2" while total is above zero and falls back to the plain text otherwise, which covers an iPod with no songs and the moment before the list is built. The completion handler stops the timer before Replan. I create the timer after RunInBackground. That is probably fine if the completion always arrives later through the event loop, but I still need to check it: if the completion could run first, it would call stop on a null pointer.

Records made from the library alone may not match the copy's final tags. The copy's own tags have to settle names as each copy is written, so the exporter and planner probably need a look to make sure they handle tagsRead false. Tests should pin down several things. Recall must prefer a remembered record over the library's. FromLibrary must leave tagsRead false for listed tracks and read the tags of unlisted ones. The worker's done must reach total by the end.